A timestamp can only be printed in the fixed "yyyy-mm-dd hh:mm:ss" ISO form. Anything shown to users needs a readable form instead: the date in the date format the user has chosen, then the time in the translated "hh:mm Uhr" style. If the date or the time is invalid, that part should come out empty rather than as garbage, so the display is never misleading.

CTimeStamp only offers FormatIso, which prints all six fields raw with printf padding. The date and time value classes already know how to validate. CDateValue formats in the user's date format. CTimeValue gets a Format that goes through the IDS_TIME_OF_DAY resource and returns empty when m_nHour is -1. So the timestamp's display form should be built from those two, with a blank between them. Writing another set of format strings here would drift from what the rest of the UI shows and would skip translation. I rely on Set leaving the value empty when a field is out of range, which is the case for an hour of 24 or a minute of 60. That still needs a check on the date side for month 13.

The tests should pin down several things across date formats 0, 5 and 3. A default stamp gives " 00:00 Uhr", since its date is empty but its time is still midnight. An hour of 24 or a minute of 60 drops the time part but keeps the trailing blank. A month of 13 drops the date and leaves a leading blank.